The drawn-pixels test for colour keying only checks pictures that have no alpha: a 24-bit image whose left half is opaque magenta. It never shows how a picture with real alpha is treated. Only fully opaque magenta should be keyed out. Magenta with partial alpha is ordinary colour and should be blended over the background, rounded the way the software renderer rounds it. The test should pin this down so a broader key match, such as one that ignores alpha, gets caught.

Right now the test builds a 4×4 picture with WriteBmp at 24 bits. Columns 0–1 are 0xFF00FF and columns 2–3 are green. It draws parts of the picture and checks that the magenta samples come out black and the green ones come out green. Because a 24-bit image carries no alpha, the test cannot tell "opaque magenta is the key" apart from "any magenta is the key". The second is probably the easier mistake for a loader to make once it has to handle RGBA sources.

I'm switching the source to an RGBA PNG written with WritePngRgba and filled through pictures_test::Pixels. Column 0 is opaque magenta 0xFFFF00FF, column 1 is magenta at alpha 0x80, and columns 2–3 are opaque green. I'm not adding a second test, because this one already covers the key and the source rectangle, and reusing the same sample positions keeps the change small. The samples at (0,0), (2,0), (3,3), (40,0), (41,3) and (42,0) keep their old expectations, so the source rectangle is still checked. Only (1,3) changes: it now falls on the half-alpha column, and blending magenta at 128/255 over black as the software renderer rounds it gives 0x7F in red and blue, so I expect 0xFF7F007F. That exact value fixes the rounding to the software renderer's. An off-by-one, like 0x80, would mean a different blend formula, and black would mean the key ignores alpha.

I need to confirm that WritePngRgba and the Pixels alias exist in the test helpers, and that they take 0xAARRGGBB values.